When a soil layer's band is too thin to hold its two values side by side, each value stands along the band's middle. Today the first value is drawn wherever it reads best. That can leave too little room on either side of it for the second value, even when there would be room for both if the first sat at one end. The second value is then dropped with a note. The wanted outcome is that the first value gives way so both values are printed one after the other along the band. If they truly cannot fit, the first value stays where it was.

In place_all, each layer value is placed with its stretch set to the band, and the loop moves on. When the second value of a band finds no readable place, it stays dropped. Nothing goes back to the first value, which took the best-costing spot along the middle without any thought for its partner. The sibling sits in the same band and is placed right after. So the fix is local: remember the layer text placed last. When a layer text comes out dropped, try once to pair it with that one.

I could rerun the whole placement with both texts in play, or search the pair's positions jointly. That is heavier, and it risks disturbing texts that are already settled. Slide ends are the natural candidates, since moving the first value to an end frees the longest run of middle for the second. So I'll move the earlier value to the nearest readable place from one end of its slide, then the other. With the earlier value's box in the text grid, I'll choose the dropped value's cheapest readable middle place (dx equal to across_x, not beyond the band). If no way works, the earlier value is restored exactly.

The guards matter. The earlier value must be undropped, not led, not a twin, and sitting in the middle (x equals design_x plus across_x). The bands must be identical, and both must have a nonzero across_x, so only true band partners pair up. The file's header comment describing the rules needs a clause about this.

The test builds a 144-wide band with lines on both sides and an elevation text at its start. It places a long first value and a short second one. With the band ending at 2400, both should print: the first ends at the band's end, and the second sits after the elevation and before the first, each a half letter apart. Both must stay inside the band's clearance, with no note. With the band ending at 2300, the second is dropped. The first must stay at y 2200, and a note must appear.